When two counters have the same supplier open, one can change or delete it, and the other then overwrites or deletes it anyway with its stale copy. The confirmation question can also name a supplier the window no longer shows. A change or delete should go ahead only while the stored supplier is still the one the window loaded. Otherwise nothing should be written and the user should be told.

Today alterafornecedor reads the current row with lefornecedor. It asks about atual->razaosocial and writes the form over whatever is stored. It never compares the row with what the window displayed. excluirfornecedor likewise takes only a code and a confirmation. So a change made meanwhile by another counter is silently lost. The fix I want is for the window to pass the supplier as it loaded it. I'll make this an optional trailing parameter defaulting to nullopt, so existing callers and tests still compile. salvarfornecedor forwards it to alterafornecedor. The client, payment and payable forms are getting the same kind of treatment.

Inside the transaction I compare the stored row with the loaded one through cadastro::confere. On a mismatch I return cadastro::mudou and write nothing. If the row is gone but something was loaded, that is Removido rather than NaoEncontrado. A loaded supplier whose code differs from the form's code should be ignored. The question should name the loaded supplier. Tests should cover an unchanged row that saves, a row changed meanwhile that gives Mudou with nothing written, a row removed meanwhile, and the same checks for delete. The window code calling these still needs updating to pass the loaded supplier.